The C++ fan-in ring class is named differently from the Python class it mirrors. Python calls it MpscRingBuffer, and the header comment already says so, but C++ spells it MpscRing. Someone moving between the two languages has to keep both names in their head, and the same mismatch shows up elsewhere, for example View against Python's MappedView. The C++ class should be reachable as velmora::MpscRingBuffer, matching Python. Existing C++ code that writes velmora::MpscRing must keep compiling unchanged.

Right now velmora::MpscRing is the handle over a fan-in segment. It has static create/open returning Result<MpscRing>, producer and consumer calls, move-only semantics, and a pimpl Impl. Its header comment describes it as "the fan-in ring Python's MpscRingBuffer uses", so the two languages name the same object differently. The header for the mapped view has the same split, View against Python's MappedView. I want to fix both in one pass so the C++ public names follow the Python ones.

I'm making MpscRingBuffer the real class name and adding a plain alias, using MpscRing = MpscRingBuffer, at namespace scope. The other direction, keeping MpscRing as the class and aliasing the new name, would also compile. I prefer this way because diagnostics, demangled symbols and the opening comment will then carry the Python-matching name, and the old spelling is only a compatibility shim. The alias is a true type alias, so Result<MpscRing> and Result<MpscRingBuffer> are the same type and callers that mix the two spellings will still interoperate. Renaming the class probably changes mangled symbols, though. Anything linked against an older build would need a rebuild; that is worth noting, but it isn't a source break.

The source file has to follow. Every MpscRing:: definition becomes MpscRingBuffer::, including the special members, create, open, lane and the anonymous attach helper's Impl type. The view header gets the same treatment, and its friend declaration changes to SharedMemory, which suggests the segment class is being renamed too. That still needs a look wherever Segment is defined. Tests should instantiate both spellings, check with std::is_same that the alias and the class are the same type, and show that a ring made through create under one name can be opened and used through the other.